The stage tests run every kernel with a progress record of 3 out of 8, so each report comes out at 37.5%, sitting exactly on a rounding tie. I want the record set to 2 out of 3 instead. Every report should then give 66 out of 100. The test would then check that the kernel passes the record's own percentage through, truncated, with no tie-breaking question.

`RunStage` builds a `ProgressRecord` from `in` and `in->effect_ref` with 8 and 3. The stage test expects every progress call to report `{37, 100}`, per its comment "3 x 100 / 8". That is 37.5, a tie, so the expected value rests on how the half is handled. I would rather the fixture use a fraction that is clearly not a tie. With 3 and 2 the record describes 2 of 3, which works out to 66.67. Truncation gives 66, and any round-to-nearest gives 67. A kernel that rounds instead of truncating then fails the test plainly. The current value still stays below the total, so the percentage stays under 100.

This is a change to the fixture only; the kernel code should not need touching. The test in `ReportProgressAndStopAtTheFirstError` has to change with it. It should expect `{66, 100}` for each of `progressCalls` reports, and its comment should read 2 x 100 / 3. The short-mask case stays at zero calls. The iterate and progress counts come from the test's per-case data, which does not depend on this record.